When a PNG file is cut short, the loader still fails with Error::UnknownError. The document view therefore treats it as an unknown failure, unlike truncated Targa or DDS files, where the rows decoded so far are shown with the message. A short read in a PNG should be reported as not enough data, so the partial image is kept and shown. Separately, libpng warning text should be made printable before it goes to the log.

Right now readFromStream detects a short read by comparing stream->gcount() with the requested length and calls png_error with an "Unexpected end of file" message. That goes through our error callback, throwPngError, which throws a plain PngError. In load() it lands in the std::exception handler and becomes Error::UnknownError. The message survives, but the kind of failure is lost, because the error callback only ever receives a string. Instead of matching on the text, I'll define PngShortRead as a subclass of PngError and throw it directly from the read callback. Unwinding from that callback works the same way as unwinding from throwPngError, which we already rely on. Because it is still a PngError, anything that catches PngError keeps working. In load() it needs its own catch, placed before the std::exception one, mapping to Error::NotEnoughData with e.what() as the message. This also covers a file that ends inside png_read_end, where the trailing chunks or the last data chunk's CRC are missing.

The warning callback logs libpng's message verbatim, and that text can probably carry bytes from the file. I'll pass it through printableText first. Tests should pin down the new behaviour. A truncated PNG should report NotEnoughData, with "end of file" in the message and one texture holding the decoded rows. In document opening, a PNG one byte short should be shown alongside the Targa and DDS cases.